The program sets its window title in several places straight through Qt's application display name. The tests for the login dialog and other forms do the same, and nothing checks what the window system actually shows. The title should be set in one place that everything, tests included, goes through. The login dialog test should also confirm that a typed password is really masked on screen, not only that the echo mode is set.

Right now the login dialog fixture's SetUp calls QGuiApplication::setApplicationDisplayName directly to get "VOR odevura". The program's main and the command-line handling in TdmAbaas::LoeKasureaParameetrid do the same. Since I'm routing the application title through tamme::platform::setApplicationTitle and a matching getter, this test should use it too. That way the fixture exercises the same path the real program uses, and whatever extra work the platform layer does for the title, probably pushing it to the window-system names, happens in tests as well. That means including platform/Platform.h here. The other fixtures that still set the display name directly need the same switch.

The MakeUp test currently asserts only echoMode() == QLineEdit::Password for edParool. That only says what mode is set, not what the user sees. I'll set the text to "sõna" on edParool and expect displayText() to be "****". The word includes a non-ASCII character, so the test also confirms that the mask has one symbol per character rather than per byte of UTF-8. The same check belongs in the password-change form for all three password fields.